Two X11 screen tests each carry their own code for checking that the drawing area on screen shows what was drawn, and the copies have drifted apart. The keyboard test only masks out the vectors group box, while the screen-truth test also masks out the explanations memo when that memo sits on the main window, and reads the screen differently. Both tests should judge the drawing area by one shared rule, so that a fix to that rule reaches both.

Today `X11KeyboardTest::ScreenShowsTheSurface` polls every 20 ms for up to 2000 ms. Each time it takes `OnScreen(w_->Image1)`, builds an uncovered region from the Image1 rectangle minus `gbVectors`, and compares RGB with alpha masked out against the surface image. It returns false when the grab is null. `X11ScreenTruthTest` has a fuller version. Its `AreaOnWindow` and `Uncovered` also remove `mmExplications` when that memo is a child of the window, its `ScreenAgainst` grabs through `screen_->Grab` on the window id, and it returns a `Difference` with a pixel count and the first mismatch. The keyboard test never removes the memo, so it could wait out its two seconds, or fail, when the memo overlaps the drawing area.

I'm moving the screen-truth logic into a shared `DrawingAreaOnScreen.h` with `DrawingAreaAgainst(screen, window, expected)` and `AwaitDrawingArea(screen, window, expected)`. The `Difference` struct leaves the screen-truth test and goes with them. I'm lifting the richer version rather than the keyboard one because it reports where the pixels differ, which failure messages in the screen-truth test rely on. Both test classes then keep only thin inline wrappers.

In the keyboard test, `ScreenShowsTheSurface` becomes `AwaitDrawingArea(...).count == 0`. An unreadable screen gives a count of -1, so that case still counts as "not showing", as it did before. The `QElapsedTimer` polling disappears from both files, so their includes are worth a look. Both suites should pass unchanged, and the keyboard test now also holds in layouts where the memo covers the drawing area.